Opening a URL can start fine and then fail later, for example when the launcher takes the URL but the browser never comes up. Today such a late failure goes unreported and the user gets no fallback. Late failures should be reported back to the caller, and tests need a way to simulate them.

Right now SetUrlOpener takes a std::function<bool(const QUrl &)>. The bool can only say whether the open was taken at the moment of the call. An opener that hands the URL to something asynchronous returns true, and nothing hears about it if that later fails. I want to keep the immediate bool, which still means "nothing could take it", and add a second argument: a failed callback the opener calls later if the start goes bad. That is simpler than making the opener return a future or emit a signal. I am also naming the signature UrlOpener so call sites and tests stay readable, and noting that a null opener means the desktop's own opener.

Every caller of the opener and every test that installs one has to move to the two-argument form. The default desktop path probably needs to call failed() when an asynchronous launch goes wrong. An opener must not both return false and call failed(), or the fallback would probably run twice. I still need to check whether failed() can arrive after the owning object is gone. Tests should cover three cases: immediate false, true followed by a later failed() call, and true with no callback.